Two gaps in binary! need closing. First, converting a bitset! to binary! (with `to binary!`) is not supported today, though a bitset already holds a run of bytes. Second, writing a single element into a binary (with poke or a path set) should take a byte the way append does: an integer from 0 to 255 or a char. Any larger or negative number should raise an invalid-argument error rather than being silently cut down to a byte.

In the binary! `to` handler, the spec type is checked against a chain of cases: decimal through its 64-bit pattern written high byte first, issue through base-16 text, and others. Bitset is not one of those cases. The fix is small. `run_of(spec)` gives a pointer and a length for the bitset's bytes, and I assign those bytes straight into the `bytes` string, the same way the other cases fill it. I am not reinterpreting or reordering the bits, because the bitset's stored byte order is what binary! should show. An empty bitset should give an empty binary. I include `datatypes/series.hpp` here because of the second part of the work.

Element writes into a binary go through shared series code, and its `series::hooks` gives each type a slot for storing an element. Nothing in this file sets `binary_store`, so probably the generic path narrows any number to a byte, or fails. I add `store_byte` and install it when the type registers. It accepts an integer or a char, rejects anything else, and rejects values below 0 or above 255 through `raise_invalid_arg`, matching what append takes. I still need to check that poke and path set both actually call the hook. Tests should cover: `to binary!` of a bitset equals its bytes; poke of 255 and of a char succeed; poke of 256, of -1 and of a non-number each raise an error and leave the binary unchanged.